Encoding one picture after another to GIF does more work than it needs to. Every encode builds a fresh octree, a fresh palette and a fresh 32768-cell mapper cache. It also accepts only a whole bitmap, not a region of pixel rows. When a colour's cache cell is unclaimed, the nearest-entry search is a scalar loop over the palette. The quantizer and the mapper should be reusable across pictures without reallocating. They should work on any pixel view with its own row layout. The nearest-colour search should run faster while giving exactly the same indices as it does today.

Today TOctreeQuantizer has no way to start over. The constructor fills Reducible_ with kNone and reserves the pool, and a second picture needs a new object. AddBitmap walks bitmap.Pixels as one flat run of RGB triples, so it assumes packed rows. TPaletteMapper takes its palette by value in the constructor, allocates Cache_ there, and keeps Palette_ as a vector of TPaletteColor. Map falls back to a loop that tracks the first index with the smallest sum of absolute channel differences.

For reuse, I give the quantizer a Clear that empties Pool_ and Free_, resets Reducible_, Root_ and LeafCount_, and keeps the capacity. Palette also gets an overload that fills a caller's vector, and the old one delegates to it. The mapper gets a default constructor that allocates the cache once, plus SetPalette, which refills the cache with kUnclaimed and re-seeds the cells each palette entry lands in, as before. The first entry to claim a cell still wins. The encoder on the other side then keeps its octree, palette, mapper, indices and output as members and reuses them.

For layout, I add AddPixels and MapPixels over a TPixelView. They walk Height rows via Row(y) and Width triples in each row. The bitmap entry points become thin wrappers over ViewOf(bitmap). MapBitmap still sizes indices from Pixels.size() / 3 and hands the buffer to MapPixels.

For speed, I split Map. The cache hit goes inline in the header, and the miss goes to MapNew. The mapper stores the palette as three int16_t channel arrays of kPadded entries, aligned to 64 bytes. Unused slots hold a far value of 4000, so no pixel is ever nearest to them. The largest distance is about 3 × 4000, which still fits in int16_t. MapNew runs over whole blocks of 16 with no early exit or index tracking: one pass stores each distance and takes the minimum, and a second scan finds the first index holding that minimum. This keeps the old tie-break, the lowest index at the smallest distance, and lets the compiler vectorize the first loop. I prefer this to a branchy argmin that the compiler cannot vectorize. Rounding Count_ up to a multiple of 16 never exceeds kPadded, because Count_ is capped at 256.

For edge cases, I cap Count_ at kPadded. With an empty palette MapNew returns 0 and claims nothing, though the contract still asks for 1 to 256 entries. The encoder pushes a black entry when the octree yields none. SetPalette must not allocate, because the cache keeps its size from construction. MapPixels writes Width × Height entries, so the caller must size the buffer for that.

Tests should pin down a few things. Indices must match the old nearest-entry rule, ties included, for palettes whose sizes are not multiples of 16 and for a 256-entry palette. A quantizer after Clear must give the same palette as a fresh one, and a mapper after SetPalette must behave like a newly built one. A view with row padding, or a sub-rectangle, must give the same palette and indices as a packed bitmap of the same pixels.